Running the encoder under `timeout` can cut a frame. `timeout` signals the program and then its own process group, so one stop arrives twice within microseconds, and today the second copy ends the run at once as if a person had pressed Ctrl-C again. A stop that comes while the encoder is being released after the last frame should also still print "Encoding interrupted" and end by that signal. A genuine second Ctrl-C on a stuck run should still end it at once, and it should tell the user it was interrupted rather than exit silently.

The handler treats any stop signal after the first as a request to end immediately: `on_stop_signal` checks `stop_signal != 0` and calls `end_at_once`. That is right for a person pressing Ctrl-C twice, but `timeout` delivers the same stop twice within microseconds. So a run stopped during frame 2 can die in the middle of frame 2 instead of finishing it. The header promises that a stop signal never cuts a frame, and this breaks that promise. The second-interrupt test also pins the old silent exit, since it expects nothing on standard error. A stop during the final release is described only as marking the run, to end by it once everything is released. I will make sure the message is printed in that case too.

To tell a copy from a second request, I will time the stops. The handler records when the first one came, and a later signal counts as asking again only if it arrives at least `kSameStopNanoseconds` after the first, or if it is the third stop. A quarter of a second is far shorter than a person takes to press Ctrl-C again, and far longer than the gap between `timeout`'s two deliveries. Counting the third stop as a request keeps a fast double press from being swallowed entirely. I also want the handler to print "Encoding interrupted" whenever it ends the run, including at the second stop. For the release, an `kEnding` phase lets `end_by_stop_signal` report and end the run for a stop that arrives after it returns. I put the constant in the header so the test can wait exactly that long.

In this test file, the regular-input test becomes a loop over three faults, each traced and run in a fresh test directory. The first raises SIGINT at `encode:2` and expects 3 frames. The second delivers SIGINT twice at the same point, as `timeout` would, and must still yield 3 frames. The third raises SIGHUP at `close:0`, after all 6 frames, and expects the run to end by SIGHUP with every frame written. `expect_stopped_by` checks that in each case.

`SecondInterrupt.EndsTheRunAtOnce` changes in two ways. Before its second `kill`, it now sleeps for `kSameStopNanoseconds`, so the second signal counts as a person asking again rather than a copy. After the run it expects "Encoding interrupted" on standard error instead of nothing. The test still expects exit status 128 + SIGINT, and the run still must not finish while the reader stays stuck.